The sentences shown to users when a number field is empty, is not a number, or is too large for single precision are written inline in the conversion code. Other failures are spelled out in their own files too. That makes the wording hard to review as a whole and easy to change in one place while forgetting another. I want every user-facing text to have a single home that can be read and checked together. The messages users see today should read the same afterwards. Any number-reading leftovers that nothing needs should go.

ConvertStrict trims spaces and tabs from the field text. If nothing remains, it throws a FieldFailure with the literal "is empty; it needs a number.". Otherwise it scans the trimmed text and throws "is not a number." or "is beyond the single-precision range (about 3.4E+38)." as needed. Those two sentences are built with a local Quoted helper around the untrimmed text. So the wording lives inside this file, and the same habit appears elsewhere, for example the line-break message in RequireOneLine.

The project now has a message catalogue. It is an enum of every message, with one pattern each, such as "{kind}: {field} \"{text}\" is not a number.", reviewed against a golden file. Once FieldFailure takes a message and the raw text, the catalogue does the quoting and composing. That makes Quoted pointless here, so I drop it. I pass the untrimmed text, as Quoted did, so the quoted value users see stays as they typed it. I'm assuming FieldFailure used to prefix the kind and field the way the new patterns do. That is probably true, but the golden output has to confirm it.

The Scanner also carries a second mode, skipWhitespace, which lets whitespace appear between the sign, the digits and the separator. ConvertStrict always passes false, so only ReadLeadingNumber ever used that mode. ReadLeadingNumber reads a leading number and quietly returns 0 when there are no digits. It is exactly the kind of lenient parsing that sits badly beside a strict field check, and it is probably no longer called. I still need to search the project, and any header declaring it, before deleting it. With it gone, the flag, SkipWhitespace and the skipping inside Advance all go too. The constructor takes just text and separator. Since strict scanning never skipped anything, ConvertStrict behaves exactly as before. Embedded spaces or a newline still leave end short of the trimmed size and raise the not-a-number failure.

I could keep the flag "in case". But a mode with no caller is untested weight, and the catalogue effort is about reducing scattered behaviour, not keeping it. Other call sites have to move to the new FieldFailure form too, such as RequireOneLine with FieldLineBreak. Wherever FailureKind is turned into words, the Kind messages now cover that. Those edits belong in the same change so nothing keeps the old constructor.

Tests should pin the exact texts. Those are an all-blank field, a field like "abc" or "1.2.3" (quoted as given, surrounding blanks included), and a value past float range such as "1e39", which must report Overflow. I'd also check that a value with a space between sign and digits is rejected, and that the golden messages file lists the three field patterns unchanged.